The run and occurrence statuses are spelled as bare numbers all through the scheduler service's SQL, for example "IN (0,4)", "IN (5,6,9)" and "Status=9". The data library keeps its own names for the same values, and there is a separate service-side status header. Nothing ties a literal list to its meaning, so the two sides can drift apart. The partial index on open runs only helps if the queries name exactly the same statuses. I want one shared definition of the status values and of the groups they form, used by both the data layer and the service.

Today the run-record code builds every statement from fixed strings. ReadDue and Claim treat "Status IN (0,4)" as waiting. NextPendingTime uses "Status=0" as scheduled. OpenRunIds, ReadOpenRun and Finish use "IN (5,6,9)" as open. RunsAskedToAbort uses "=9". MarkAbortInitiated uses "IN (5,6)" as running. The transitions write 5, 6 and 8 as starting, executing and missed. The planner already includes a service-level RunStatus header for kScheduled and kQueued. The data layer uses kPending, kQueued, kCancelled, kStarting and kExecuting, whose declarations I still need to check. That gives three vocabularies for one set of integers, and only the SQL literals say which statuses belong to which group.

The grouping is the part that actually matters. The schema's IX_JobInstances_Open index is partial on "JobInstanceStatus IN (5,6,9)". SQLite uses a partial index only when the query's WHERE clause implies the index condition. If someone adds a status to the open set in a query but not in the index, or the reverse, lookups quietly turn into table scans. Retention is similar: purging uses one list for ended runs, "(1,2,3,10)", and a wider one for final occurrences, "(1,2,3,7,8,10)". Those two lists are easy to confuse.

So I am moving the statuses into a shared data/RunStatus.h under Scheduler::RunStatus. It holds the single values (kScheduled, kStarting, kExecuting, kAbortInitiated, kMissed, kCancelled and the rest) and named groups: kWaiting, kRunning, kOpen, kRanToAnEnd and kFinal. It also provides a SqlList helper that renders a group as the comma list. The helper is templated on character type so the data layer's u16 SQL can share it. There is an IsOneOf test for the planner. In the service files a namespace alias keeps call sites short. I prefer named groups over writing out each value at every call site, for example Number(kStarting) + "," + Number(kExecuting), which is the pattern the data layer uses now. Spelling values out by hand is exactly how the index and the queries would drift. With a group, the schema and the queries render one list from one definition.

A few points need care. SqlList has to produce the same text, in the same order and with no extra spaces, for both the index and the queries. Any wording SQLite accepts as implying the index condition would do, but identical text is the simplest thing to guarantee. Because the statements are now assembled with std::string concatenation, at least one operand of each + must already be a std::string. Otherwise two adjacent literals and a pointer addition would compile into nonsense. kOccurrenceColumns therefore becomes a std::string. It is a namespace-scope initializer, so it depends on constexpr or inline group data to avoid static-order problems. The "ORDER BY e.Status DESC" in ReadDue still relies on queued sorting above scheduled numerically. That behaviour does not change.

Other places need the same treatment. HistoryRetention, OccurrencePlanner, Schema, JobInstance and ExpandedScheduledItem should all switch to the shared names. The old service-side RunStatus.h probably becomes unused and can go. The data-layer constants also need retiring once nothing refers to them.

For tests, I want SqlList of each group to yield exactly the old literals: "0,4", "5,6,9", "5,6", "1,2,3,10" and "1,2,3,7,8,10". That shows the move changes no behaviour. I also want an EXPLAIN QUERY PLAN check that OpenRunIds uses IX_JobInstances_Open. The existing claim, finish, settle and abort tests should still pass unchanged.